In the list editor tab, switching the interface language does not update the field labels. Fields in both the source list and the chosen columns keep their old-language names. They should show titles in the new language, and the chosen columns, their widths and flags, and the unsaved-changes state should stay as they are.

Right now `ListEditorTab::retranslate()` only calls `updateTotal()`. Labels already placed in `fields_`, in `ldforras` and in the `ldcel` items were built from the old language's column titles, so they stay in that language. I could refill the tab from the data after a language switch, but that would throw away unsaved edits such as an added TARA. So instead I rebuild only the titles. I take `WeighingListColumns` with the current `Messages()` and map each lowercased field name to its title. Then I rewrite each label in place and keep the existing label when no title matches, which covers custom or unknown fields. For `ldcel` I reuse `setColumnItem` with the stored `FieldRole`, `WidthRole` and `FlagsRole`, so the ", 30;R" suffix is rebuilt unchanged.

Editing items triggers change handling, so I set `loading_` while doing it and then restore its previous value. That keeps the modified flag exactly as it was. I skip all of this when the tab is not filled or the database is not open. The test should check the translated netto and tara labels, that the column order stays NETTO, TARA, and that `modified()` still reports true.